The store's background maintenance runs its own rollup and pruning commits whenever the queue is briefly empty, even while cycles keep arriving. On flash, each extra commit rewrites the same few pages again. While cycles flow, that work should ride along with their commits. It should run on its own only during a real lull, or when aged rows form a large backlog.

Today maintain() treats the store as idle as soon as the queue is empty. Between two cycles that happens almost every time, so closed minutes get their own transaction and prune_step(t) deletes aged raw, minute and hour rows in commits of their own. Each of those commits rewrites the same handful of pages that the next cycle commit rewrites anyway. I want to remember when the latest cycle came, so I'll add a last_cycle field holding the store clock, set in Submit when a batch carries history. I'll start it at INT64_MIN / 4 so the subtraction can't overflow and a fresh store counts as quiet. A quiet(now) helper, called with the mutex held, says whether a commit window plus kQuietMs has passed since then. The idle check becomes "lull" (queue empty and quiet), and prune_step takes that flag.

I won't stop pruning outside a lull entirely. The budget prune stays unconditional. The age prunes still run, but shifted by kBacklogMs, so only a backlog well past its age gets a step of its own. The retention test has to advance the clock past the quiet window before it expects pruning. Its counts move by one cycle and one minute, and it should pin the oldest kept row relative to the last cycle.